A geotagging run keeps every photo's report row in memory until the end and only then writes the report. On a folder of many thousand photos, memory grows with the number of photos, and nothing appears on the output until every photo is done. The report should be written as the run goes. Each photo's row should be written as soon as it is known, and the summary at the end. That way a run holds one row at a time, whatever the folder size. Text, JSON and CSV output must come out exactly as they do now. CSV's summary still goes to the separate summary stream.

Right now the run builds a GeotagReport whose photos vector collects every PhotoRow. Only after the loop does writeReport pick a format. writeText loops over the rows and then writes a blank line and the summary. writeJson opens the object and writes each row through nested(photo, 2), deciding the separator by comparing row.number with photos.front().number. It then closes the array and writes the summary. writeCsv writes the header and the rows, and the CSV summary goes to `summary` through writeSummaryText. Along with the rows, the run also pushes every verdict into a vector. Both grow with the folder.

The photos vector is not needed for anything except being written out and counted. The summary reads photos.size() in three places: the "photos matched: … of …" line, the "photos left out" line, and the JSON summary's "photos" field. The advice function outside this file reads it too. So I can replace the vector with a photoCount that the run increments. Then the rows can go to the stream the moment the loop has finished one.

I'll turn writeReport into a small ReportWriter object with three parts. The constructor writes the opening: the JSON "{ "photos": [" or the CSV header. row() writes one photo. finish(report) writes the tail and the summary. I split each per-format writer into a single-row function (writeTextRow, writeCsvRow, jsonOf) and a summary part (jsonSummaryOf), keeping the field order and padding as they are. I could instead have passed a callback or an iterator into the old writeReport. But the summary needs counts that are only final after the loop, so the writer has to span the loop either way. An object with begin, row and finish states that most plainly. The JSON comma logic can no longer look at the first row. A firstRow_ flag replaces it, which is also more robust than comparing numbers. The same flag decides between "]" and "\n  ]" for an empty array.

Edge cases. With zero photos, the JSON output must still be "{ "photos": []" followed by the summary, exactly as the old empty check produced. For Text, finish writes the blank line before the summary whether or not rows came, which matches the old behaviour. For CSV, the header goes out in the constructor, so even a run with no photos keeps it. One ordering issue: the constructor writes to out before the loop starts, so anything the run writes to out in between would now interleave. I need to construct the writer right before the loop and check that nothing inside the loop writes to out.

Outside this file, the header replaces writeReport with the class. The run creates the writer before the loop, calls row per photo, increments photoCount, and calls finish where writeReport was. advice switches to photoCount. The verdicts vector is only needed for the waypoint file, which exists only with a track log. So I reserve and push verdicts only when tracks.log is set, which keeps memory bounded in the common case. The placed vector still grows when outputs are requested, but that is a separate matter.

Tests should pin byte-identical output for all three formats against the old writer, with several photos, with one photo, and with none. Specifically, they should check the JSON commas and the closing bracket, the CSV header and rows on out with the summary on the summary stream, and the text blank line before the summary. They should also check that the "photos" count and the "left out" line show photoCount.